When preparing a new kit fails partway, for example because the sound device cannot start or the blank sample cannot be read, the kit being built either keeps the previous kit or ends up with missing instruments. After that, samples cannot be loaded into instruments. Such a kit can also be saved to the library, and then every later start that loads it breaks. Preparing should always leave every instrument in place. Saving an incomplete kit should be refused with a message naming the instrument.

Right now `Prepare` first calls `DXSound.Initialize()` and then runs the block that resets `PreviewPlayer` and rethrows on failure. Only after that does it reset `CurrentSlot`, fill `SlotFiles` and call `makeBlankKit`. So a throw from initialization leaves `DXWaveList1` holding the old kit. `makeBlankKit` also clears the collection and loads the blank file item by item, so an unreadable file stops the loop with only some instruments named. I could catch and repair in each place, but it is simpler to split the layout out. I will have `makeKitLayout` clear the collection and add one named item per instrument, and call it at the very top of `Prepare`. The slot bookkeeping moves before the fallible steps too. `makeBlankKit` will build the layout itself before loading, so calling it afterwards just rebuilds the same names.

The layout only fixes the in-memory state. A kit with an instrument whose wave has no samples can still be written out. So `Save_libraryClick` will call `checkKitComplete` before the file dialog opens. For each slot from `kFirstKitSlot` to `kLastKitSlot`, it checks that the item exists and carries the expected instrument name. It then checks that the wave has a positive `Size()` and `FormatSize()`. If a check fails, it throws "Wave '%s' not found" or "Wave '%s' has no samples". Tests should pin three things. When initialization fails, the kit still has every instrument name and the old items are gone. An unreadable blank file still leaves every instrument named. Saving with one empty instrument throws with that name, and no dialog appears.